The codebase still carries helpers that nothing in the program calls any more. RemovePlaylistEntries, for deleting playlist entries by id, is one of them, along with similar leftovers elsewhere. They should go, so the API, its header comments and its tests describe only code that is actually used.

RemovePlaylistEntries takes a playlist id and a list of IDPlaylistSong values. It refuses an empty list. It deletes each matching PlaylistSongs row inside a TDbTransaction, commits, and then calls TellPlaylistChanged. As far as I can tell, nothing in the program calls it. Its only user is the playlists test, which uses it to show that removal leaves gaps in SongOrder. That makes it dead weight, like the other leftovers I'm clearing out: GenreListById, TDBList::CopyTo and SaveOrder, AssignSongKeepPosition, AssignTechnical, the Winamp uninstall-string parser and PluginDir. I'd rather delete it than keep an untested-by-use path that has to stay in step with the schema.

The declaration and its comment in the header go too. The test drops the removal step and is renamed to EntriesAppendAfterTheLastOrder. It still needs to pin down that appending continues after the last order, that GetLastSongOrder reports 4 and that lookup ignores case. I still need to grep for any remaining callers before removing it.